The configuration document code still throws failures by raw number: 5 for "opened only for reading" and -1072896760 for text that is not a well-formed configuration. The rest of the program is moving to naming the kind of failure rather than its number, so that the numbers live in one place and callers cannot slip a wrong one in. This file should raise the same kinds of failure, with the same messages, through the named constructors. The numbers that messages show must stay as they are.

Today replace_with throws kb::Error(5, ...) when the document has no lock. checked_document_text throws kb::Error(-1072896760, ...) in three cases: pugixml cannot parse the text, the parsed document fails is_well_formed, or the root element's name differs from the expected root. The shared error header now declares invalid_call and xml_not_well_formed. Its error_number table maps these to 5 and -1072896760, so switching to the constructors should keep each number and message as they are. Messages and their text stay word for word. Only the construction changes.

save() calls root() as a bare statement, only so that its check runs before serializing and replacing the file. That reads like a leftover whose result someone forgot to use. I'm wrapping it in a small require_root() so the intent has a name. I could have added a comment at the call instead, but a named call also fits any other place that needs the check.

Other files make the same switch: the config I/O layer, the date helper, and start-option parsing. That is where the error_number constants replace literal cases like 91, 6 and 13. Tests should pin down three things. Saving a read-only document gives number 5 with the "opened only for reading" text. Malformed text, text with two roots, and a wrong root name each give -1072896760 with their messages. Save on a document without a usable root still fails before anything is written.